Velmora's built-in maker's host is a placeholder. It should be empty by default and settable in window.ini under [Maker] Host. Until a host is set, the support page, the news page and the update download should do nothing rather than reach a fake address. A Velmora installed as a system package should not download updates itself. Instead, the update command should tell the user to update through the system package manager.

Right now RunCommand opens MakerUrl(kSupportPagePath) for command 15 with no check. For command 16 it shows the download window whenever the program is idle and not in BrowseMode. OpenNews likewise always opens MakerUrl(kNewsPagePath). Once MakerHost() may come back empty, and MakerUrl then returns an empty string, these places would open a blank URL or start an update that cannot work. So each of them needs a guard on !MakerHost().isEmpty(). I check the host directly rather than the empty URL, so the reason stays readable at the call site. The menus probably get disabled elsewhere too, which is why the tests set a host before the window is built.

For command 16, the packaged case comes first. When UpdatesFromPackages() is true, I show PackagedUpdateText() in a MsgBox with an OK button and a fixed caption, and I do this whatever the idle and mode state is. It is only a notice, not a run. Otherwise the old idle and BrowseMode conditions stay, and the host check is added to them. Tests should pin down three things. With no host, commands 15, 16 and news open nothing. In a packaged program, command 16 shows the notice and never the download window. The existing command matrix should still hold when a host is set.